The fuzz harness decodes its option word with bare hex masks (0x0001 through 0x0800). A reader cannot tell which bit turns on verbose output, brief mode or the large-file padding without tracing each test by hand. Anything else that builds or explains these option words, such as seed inputs, corpus tooling or notes on reproducing a crash, has to copy the same numbers and can quietly drift. I want every bit to have one shared, named definition that the harness and other tools both read. The fuzzer's behaviour must stay exactly as it is.

Right now the fuzz entry point checks `flags` against literal masks. 0x0800 pads the temp file with ftruncate up to kLargeSize when the input is smaller than that. 0x0001 sets searchNotices. 0x0002 is inverted: it clears fullInfo. 0x0004 sets verbose, 0x0008 listMembers and 0x0010 listStructure. 0x0020 widens lineWidth to 132. 0x0040 sets showSize and takes 5 off lineWidth. 0x0080 sets showModules and 0x0100 dumpOnly. 0x0200 sets helpDumpPrefix from WorkDirectory() and kDumpName. 0x0400 forces listMembers on and sets memberFilter to "A". The only thing tying a number to its meaning is the runOptions field it sets. For the large-file bit and the member filter, even that link is weak.

I want the names in a small header of their own, which I'll call option_bits.h, inside a `fuzz` namespace. A local enum or constants in this source file would not do, because other code can't include them. The header should hold nothing but the constants, so that a seed generator can include it without pulling in the ident or platform headers. The names follow what each bit does. kFuzzBrief is the clearest case: the bit clears fullInfo, so the name must not imply that it enables full info, and the `== 0` test stays as it is. kFuzzWideLines and kFuzzShowSize keep their current order of application. That way, when both are set, the width ends at 132 minus 5, as it does now.

Every value must match the current literal exactly. Any change would reinterpret existing corpus entries and crash reproducers. The constants also need a type that masks cleanly against `flags`. They should probably be unsigned and at least as wide as `flags`, though I still need to check how `flags` is declared and decoded earlier in the function.

I also need to look for any seed corpus script or documentation that encodes these bits by hand and point it at the header. A cheap compile-time check would lock down the values, for example static_asserts that each constant equals its old literal and that no two bits overlap. That keeps the corpus meaning fixed. Runtime behaviour should not change, so the existing corpus replaying without differences is enough.